The spirometry document has no way to choose the detection level automatically. Its results interface also cannot tell anyone what level the analysis actually used, and it cannot give the clinical standard's measures for forced expirations: the per-manoeuvre measures, acceptability, and the grade of the whole test. Scripts, the command-line tool and the report need all three. They need to switch on the automatic level, read the level that was chosen, and optionally see a section of standard forced-test measures in the report. Without this, forced-test quality has to be judged by hand outside the application.

Today SpiroDocument implements ISpiroResults. That interface gives breaths, per-breath parameters and a summary, and nothing more. The document knows nothing about the clinical standard's forced-test assessment, even though forced_test_quality.h already offers AssessForcedTest over a vector of ForcedExpirationMeasures. The report source has no automatic-level value and no standard section to fill. So the fix is to move the document onto ISpiroResults2 and add four methods. GetDetection reports how the level was chosen. SetAutomaticDetectionLevel turns the automatic level on or off. GetForcedManoeuvres returns one SpiroManoeuvreRecord per forced breath plus a SpiroForcedTestRecord. SetStandardReport asks for the report section.

I want to keep ISpiroResults2 separate rather than adding methods to ISpiroResults, because existing callers expect the old interface as it is. I assume ISpiroResults2 extends ISpiroResults so that old queries still succeed, but I still need to check that in the interface header. The automatic-level flag is not part of the settings scripting message, so the settings dialog cannot simply carry it in what it sends. I will add a UseAutomaticDetectionLevel helper that treats the toggle as a settings change: store it, analyse again, and announce it. The dialog command calls it before Refresh, and the COM setter uses the same path.

MeasureForcedExpirations works over the current analysis and expects EnsureAnalysis to have run first. It reads the volume channel for each forced breath and fills a ForcedTestResults with breath indices in time order, the measures, and the quality. If a curve cannot be read, that manoeuvre is reported as not measured instead of failing the whole test. A test with no forced breaths still has to produce a valid test record. The standard-report preference lives in mStandardReport, which starts false, and StandardReport() exposes it. The report source then computes the standard measures only when they are asked for, because measuring every forced curve costs time.

Tests should cover several points. Turning on the automatic level re-analyses the data, and GetDetection then reports a level. GetForcedManoeuvres returns one record per forced breath with the correct BreathIndex. A test with an unreadable curve marks that manoeuvre as not measured. The standard section appears only after SetStandardReport(true). The test host's OpenFlowAndVolume with an integrated volume channel gives exactly the fixture these tests need.